The race-creation and race-dialog tests have grown slow to read and repetitive. One test covers refusing a duplicate week and colour code on its own. It builds a second app and dialog for a check that the two-key test could make along the way. The navigation test only asserts that typing a colour code moved away from the previous race, not which race it landed on. The release-station test spells out one column at a time. I want these tightened: fewer, denser tests that still pin the same behaviour, plus a stronger navigation check.

Right now TwoKeysMoveOnAndEntriesAreChecked walks the NyKapfl dialog through invalid colour codes and weeks. It ends by clicking cmdOpret and checking that a race for week 7, "95 - Blå skema", was created. DuplicateKeepsTheDialogOpen then starts over with a fresh TestApp. It seeds a race in week 20 with colour code 91, opens another dialog and types both keys again. It checks that the dialog stays visible, that createdRace() is 0, that exactly one refusal message appears, and that the race table still holds one row. The duplicate check needs nothing that the first test has not already set up, so it can go inside it.

I'll fold the duplicate case into the two-key test. Once the dialog holds week 7 and colour code 95, I insert an existing race with those keys through the race helper and keep its Nr. Clicking cmdOpret must then leave the dialog visible and createdRace() at 0. Since the earlier steps already produced messages, I check only the last one, "Fejl: Der er allerede oprettet kapflyvning af farvekode 95 i uge 7.", rather than the whole vector. Then I delete that row by Nr and click again. The dialog must now be accepted, and findRace for week 7 and "95 - Blå skema" must return createdRace(). This proves in one flow that the refusal does not clear the entered keys or close the dialog. I drop the ASSERT_NE on createdRace(). The findRace comparison already fails if nothing was created, because findRace would then not equal a real number. The explicit count of Kapflyvninger rows goes away as well. The visibility and createdRace checks carry the "nothing created" part.

In NationalRacesAndNavigationByWeekAndColourCode, EXPECT_NE(dlg.race(), b) is weak. Any race other than b would pass, including a wrong one. Typing "95" should put the dialog on the race for week 21 with "95 - Blå skema", so I compare against findRace for exactly that.

In ReleaseStationDateAndTimeBoxes, the four separate Value comparisons on one row can become a single text comparison: "007|2026-05-20|07:05|2\n" through test::rowsText. I should confirm that this helper exists in the test support with that pipe-and-newline format, and add it if not. The comparison must drop the WHERE Nr filter, because the helper takes plain SQL. That works only if that test holds a single race. The trailing newline then also proves there is no second row. I need to check that nothing else in the test inserts a race. Otherwise the expected text has to list every row.

The tests in the other files are being slimmed in the same spirit: the colour-code list test merged into the week test, and import assertions gathered into one messages() vector. My edits here need to match that style. The tests should still pin that a duplicate is refused with that exact message while the dialog stays open, that clearing the conflict lets creation succeed, and that colour-code navigation selects the specific matching race.